The position-size calculator now takes a target price and shows a reward and a ratio. The web build cannot tell the page what colour the reward should be in, the way it already can for profit and loss. It should report the reward's colour as green, red or default, so the page colours the reward like the other results.

The web Calculator records the colours the core sends through TradeFields. lossColor() and profitColor() each hold their own copy of the same mapping: an empty optional gives "default", Green gives "green", and anything else gives "red". The core is gaining a setRewardColor callback, so the Calculator needs an m_rewardColor member, an override that stores the colour, and a rewardColor() reader. The embind layer then exposes that reader to the page.

Adding a third copy of the mapping would invite drift, so I am moving it into a single helper in an anonymous namespace that all three readers call. The strings stay exactly as they are, which keeps profit and loss behaving the same. The edge case that matters is before any calculation: no colour has been set yet, so the reader must return "default". A test should pin "default" before a run, then "green" and "red" after runs whose reward comes out positive or negative. It should also confirm the loss and profit colours are unchanged.